Match games always pick commands through the pipeline's built-in decision step, so nobody can plug in a different decision policy (an experimental strategy or a test stub) without changing the match loop. Callers should be able to supply their own decision routine through the match options, with the current behaviour kept when they don't.

Today play_match_game calls pipeline->decide(0, score, command) in three places: once before the loop to seed the proposed command, then in the per-frame loop on both the observer branch, where the call is timed, and the plain branch. Since that call is hard-coded, a caller has no way to steer the decision. I want an optional callable in the options, options.decision, taking the pipeline, score and command. A small local lambda that checks it and otherwise falls back to decide(0, ...) keeps all three call sites consistent and avoids repeating the branch.

The options struct needs the new member, probably a std::function that is empty by default so existing callers see no difference. The observer branch keeps timing around the lambda, so the recorded nanoseconds now cover the custom routine. Tests should check that a supplied routine is called for the initial decision and every frame, that the command it sets is the one used, and that leaving it empty reproduces the default results.